Every scene file has its own small wrapper around DimensionArc for drawing a length arc. The circle scenes have `Length(s, i, j, side, step, label)`, and other files have `Length` or `Edge` helpers whose parameters come in different orders. Some call DimensionArc directly with a long run of positional colours and sizes. Reading a call means looking up which local wrapper is in force, and the colour arguments are easy to swap. I want length arcs in the circle scenes drawn through one shared, readable form. Each file should keep only a named description of how its arcs look. The drawings must stay exactly as they are.

In the circle scenes, every length arc goes through a local `Length` helper. It forwards to `DimensionArc(s, i, j, side, 20, label, kBlue, kGreen, step)`: the arc is 20 px high, the label is blue and the dots are green. Only the end points, the side, the dot step and the label change from call to call. It is used in ChordLengthExample, ChordProblemAnswer and TangentProblemAnswer. Its comment still speaks of "colour 3" and "colour 9" instead of the named colours.

The trouble is not this one helper but the pattern around it. The trapezoid, cone, cuboid and net scenes each define a `Length` or `Edge` of their own. These differ in argument order: the cone version takes step, then height, then label, and the trapezoid one fixes the step at 10. Across all these files the real variation is the look (dot colour, label colour, height) on one side and the per-call geometry and label on the other. So I move all of them to a shared `LengthArc(s, i, j, side, step, label, look)`. The look is a small `ArcLook` value, and here it becomes `constexpr ArcLook kCircleLength{kGreen, kBlue, 20}`. I considered keeping the local wrapper and only renaming it. That would leave every file with its own signature, which is exactly what makes the calls hard to read. Passing a named look keeps each call short and shows the style at a glance.

The easy mistake is the colour order. DimensionArc takes the label colour before the dot colour, but ArcLook lists the dot colour first, then the label colour, then the height. That is why the old `kBlue, kGreen` becomes `{kGreen, kBlue, 20}`. I need to check this against the definition of ArcLook, and against the cone file's literal `{kBlack, kBlue, 30}`, before I trust it. The step is not part of the look because it differs per call, so each call keeps its value: 5, 15, 7, 8, 3 and 4. The `side` sign of every call stays the same. The labels here are `std::string` and string literals, so I should confirm that LengthArc accepts both.

The other scene files need the same conversion, which uses shared looks such as kBlueLength and kBlueEdgeLength. Those probably live in a common header. I still need to look at where LengthArc and these shared looks are declared, so that this file picks them up through its existing includes. The old comment on the helper goes, and a short one stating the blue-over-green look replaces it.

Since the goal is no visible change, a test should render these three scenes before and after and compare the frames. Failing that, it should check that each LengthArc call produces the same DimensionArc arguments as before. That means height 20, label colour kBlue, dot colour kGreen, and the same step and side for every arc. A swapped pair of colours is the regression most worth catching.